The entry-list readers for block coefficients and residues are only tested on streams that the encoder's own writer produces. Nothing checks what they do on invalid or truncated data, on streams that are nearly all zeros or nearly all ones, or when decoding starts at an odd bit offset. Nothing checks where they leave the bit reader afterwards either. A faster reader could decode valid movies correctly and still differ on damaged input, or leave the reader at a slightly different position, and that would throw off every later block in the frame. These readers need tests against a plain bit-by-bit definition of the format.

Today readCoefficients and readResidue are covered by round-trip tests such as WriterRoundTripsRandomResidues. Those tests write values with the coefficient writer, read them back, and check that a trailing 11-bit sentinel comes out intact. That proves the readers agree with the writer on well-formed input. It says nothing about input the writer would never emit. Those readers are probably being tuned to look ahead in the cached word, or to read further and then put the reader state back, so the riskiest paths are exactly the ones a writer never exercises: bit patterns with no valid decoding, streams that end mid-entry, and entries that cross word boundaries.

The sound oracle here is a reference decoder that reads one bit at a time, written for clarity rather than speed. I'll keep it in a test support header under a test namespace, with referenceReadCoefficients and referenceReadResidue, so it never ships. Comparing against the writer can't work for garbage input, and pinning hand-picked expected outputs would cover only a few cases. A differential test run over many seeded random streams covers far more of the input space, and it stays deterministic because the mt19937 seed is fixed at 2024.

The generator has to reach the edges. The density of set bits is picked from 2, 8, 16, 24 or 30 out of 32, so both long zero runs and long one runs occur. One stream in four is short, under 24 bytes, so reads run past the end, where bytes read as zero. The rest are 64 to 263 bytes. Each stream is pre-consumed by 0 to 69 bits in uneven readBits chunks, so the cache and count start in varied states instead of word-aligned. For residues, the limit is sometimes below 8 and otherwise below 128, and the DC value spans -2048 to 2047. Even trials test coefficients and odd trials test residues, over 20000 trials.

Comparing the 64 outputs is not enough. A reader that decodes the right values but consumes one bit too many or too few breaks everything after it. So after each call I compare wordPosition, count and cache between the fast reader and the reference reader. Then I read 16 more bits from each and compare the bits and the word positions again. That pins the exact resting state, not just an equivalent one.

To support looking ahead, BitReader probably needs accessors for its data and size and a restore that puts back a cache, count and next-word position. Those belong in the reader class, and the test relies on the existing count() and cache() accessors. I'll also make sure the test file includes algorithm for std::min. Failure messages will carry the trial index and position, so any mismatch can be reproduced directly from the seed.